Parameterized test suites each name their cases with their own copy-pasted lambda, and some suites give no names at all. When a case fails, gtest prints the parameter as an unreadable byte dump. Every suite should name its cases the same way and print the case name on failure.

In this file, GuardedTest is instantiated with ThrownCase values, and an inline lambda turns info.param.name into the test name. The same lambda is repeated across other suites, with small differences: some wrap the name in std::string and some do not. ThrownCase has no printer. It holds a std::function and a QString, so when an assertion fails gtest falls back to dumping the struct's raw bytes, which tells the reader nothing. Elsewhere, EditorCodeTest has no name field and gets numeric suffixes, and DefaultsTest over Bool gets 0 and 1.

I'll add one shared name generator, zuvtest::CaseName, in a support header that still has to be written. It replaces each inline lambda, so the naming rule lives in one place. For printing I'll add a friend PrintTo to each case struct, because gtest finds it through ADL and needs no change to gtest or to the macros. Case names must stay valid test identifiers. "StdException" and "Other" already are, so the names in this file stay the same. The Bool suite doesn't fit a name field, so it gets its own small lambda that gives Yes and No. To check, I'll confirm with --gtest_list_tests that the names are unchanged, and that a failing case prints its name instead of bytes.